Confirmation dialogs on settings pages, such as "Save changes?" when leaving a partition page and "Reset settings?", stay open even if the device session ends while they are up. The user can still answer one after the page or session it belonged to is gone, and the answer then acts on stale state. Questions should end with the session. An answer that comes after the session is over must not save, discard or reset anything.

Today `PartitionWidget::confirmLeave` and `onResetClicked` call `MessageBoxU::question` and block until the user clicks. Nothing ties the dialog to the connection. If the session closes during the wait, the code carries on as if the answer still applied. In `confirmLeave` the `default` branch returns true for any result other than Yes, No or Cancel. The reset path checks only for Yes, so it would probably hold up, but it is still not bounded by the session. I mean to route these prompts through a session-scoped question object created with `this`. It should close the box and report `QMessageBox::NoButton` when the session ends. The same swap goes into the other reset prompts across the settings pages, so they all behave one way. I pass the default button explicitly. I keep Yes, as `MessageBoxU` probably did, but that needs checking.

The edge case is `confirmLeave`. If the answer is `NoButton`, the page may already be destroyed and the page list rebuilt, so returning true would approve leaving toward a target that may no longer exist. It should return false in that case. Tests should end the session while each dialog is open and check that nothing is saved or reset and that `confirmLeave` returns false.